When a block has to wait for a database lock that another process holds, the wait is silent. The user sees nothing until the bounded wait runs out and the database is reported busy (302071). A run that is stopped during that wait also keeps waiting until the deadline. Blocks that wait should say once that they are waiting for the holder. A stopped run should end the wait at once with its own status, not with "busy".

Today `Hold`'s constructor loops on the lock. It tries, sleeps 5 ms and tries again, and gives up only when `steady_clock::now()` passes the deadline. At that point it sets status 302071 with the wait in seconds, rounded up from `holdWait()`. Nothing in that loop looks at whether the run is still wanted, and nothing tells the user that a wait is happening. A run stopped by its owner therefore sits for the whole wait, and then reports a misleading "busy". The tools library now exposes `vireo_tools_run_stopped()`, which reads the run flag the engine hands over, so I check it on every pass of the loop. When it is set I close the descriptor just as the timeout path does, unless it is the shared `l.fd`, and I fail with a new code, `waitStopped` (302073), naming the file.

For the announcement I give the constructor an optional `const block::Reporter* waiter`, defaulting to null so that existing callers compile unchanged. It shows `waitingForHolder` (102073) with the rounded seconds and the path. It does so only after the first failed try, and a local flag keeps it to once per hold, so the 5 ms retries do not flood the output. The nested-hold fast path never waits and never reports. The mtm and mtmup blocks pass their reporter. Both codes need entries in the code table, and the header comment needs updating. Tests should pin down three things: that a stop during a wait returns 302073 promptly, that the timeout still gives 302071, and that the note appears exactly once, only when a wait actually happens.